The command-line tool only handles component library files today. Anyone who wants the end values of a route, a measurement report, or a route's contents as CSV still has to open the desktop program. That blocks scripting and batch work on machines without a display. The tool should also evaluate route files (`lumor-cli eval`), write a route's measurement report into a folder (`lumor-cli report`), and export a route (`lumor-cli route export`). Its help text should describe and show these commands.

Right now `runCli` builds the CLI11 app from a fixed table, `kCommandFamilies`, that holds only `&addLibraryCommands`. Its description mentions only component library files, and its footer gives a single library import example. The new families (eval, report and route) each live in their own file and register through the same `AddCommandsFn` signature, as the comment on the table intends: one file and one line here per family. So in this file the dispatch work is just growing the array to four entries in a fixed order, which is probably also the order the subcommands appear in `--help`. I have no reason to change how the array is walked.

The help text needs the same update. The description should say the tool covers route files, evaluates routes and writes measurement reports. The footer becomes "Examples:" with one line per command family, and the exit-status paragraph stays as it is. The new declarations belong in the shared header, and the CMake sources need checking so the new files get built. Report uses Qt offscreen, so linking Qt into the CLI probably needs a look too. A test should confirm each subcommand is reachable, and that running with no subcommand still gives a usage error.